The per-token entry point of the frame scanner is hard to read. Before its main state switch, it carries a long inline block that handles a rare case: a "HI HI HIHI 1B..." run, where the second "HI" of the mark just read has to become the start of a new mark. I want that case pulled out so the entry point reads as a straight dispatch. Scanning results and the recorded raw mark text must stay exactly the same.

Today `put` checks for state `Digits` with `m_count` at zero, an `H` token and no `m_carried`. In that case it resets `m_mark` to 2. When a sink is attached, it also rebuilds `m_markRaw` from `m_source`. It trims blanks at both ends and keeps the last two characters of what remains, or fewer if fewer remain. It then adds one space if the source ended in a blank. All of this sits inline, ahead of `stepMark` and the state switch, and buries the main flow. I'll move the block into a private member beside `stepMark` and declare it next to `stepMark` in the class. The condition stays in `put`, because it is about the scanner's state, while the new function only performs the rebase. An early return when `m_sink` is null replaces the nested `if`. I'm not marking it `Q_ALWAYS_INLINE` the way `stepMark` is, since this path is probably rare and not hot.

Behaviour has to be identical. The `qMax(first, last - 2)` start and the `qMin(2, last - first)` length still cover a source with fewer than two non-blank characters. An all-blank source gives an empty slice, plus the trailing space if the source ended in a blank. The `gap` flag is taken before trimming, as it is now. Tests should pin down the "HI HI HIHI 1B" input both with and without a sink. With a sink, the recorded mark should be the last "HI", plus a space when blanks preceded the digits. Existing scanner tests should pass unchanged.